When the game's window loses focus while the game is starting, and the player then closes it (by a signal or by the close box), the close is not acted on. No frame step runs while the window is inactive, so the input recorder never takes the held input. In a replay it never feeds the due messages either. The close waits until the window is activated again, and the record does not end where the run was closed. A close that arrives during startup should take effect at once, active window or not, and its record should replay to the same files.

Right now the recorder takes the input that comes before a step only inside BeginFrame. When it is not nested in a GameWndProc call, BeginFrame does one of two things. In replay it calls FeedDue and, once the record is played out, posts WM_CLOSE itself. In recording it delivers whatever sits in m_HeldInput, the player's input from before the first step. It then answers false if that input destroyed the window. But BeginFrame runs only with a frame step. While the window is inactive, CGameMgrBase::OnFrameInactive only runs RunPaymentSteps, so a close held from startup stays held. The cause is that taking input is tied to the active frame step when it should be tied to "before the next step, whatever kind".

I'll move that block into its own public method, TakeInputBeforeStep, and call it from both BeginFrame and OnFrameInactive. It returns false when the window existed before and is gone after, and true otherwise, including when the mode is Off or the depth guard applies. BeginFrame keeps its early Off return and bails out with false on the same condition. Its step counting and frame-tick handling stay as they are. OnFrameInactive returns 1 right away when the window is gone, skipping RunPaymentSteps, and it still returns 1 otherwise. I thought about having OnFrameInactive call BeginFrame, but that would count an inactive turn as a replay step (++m_nSteps) and take frame ticks the recording never logged. The input-taking part has to stand apart from the step bookkeeping.

Edge cases come next. The g_nGameWndProcDepth guard now lives in the method, so an inactive turn run inside a message's handling still takes nothing. In replay, the played-out close is posted at most once, because m_bClosePosted is checked and set. A replay that reaches an inactive turn after the record is exhausted, with no steps left, posts its close there just as it would before an active step. Calling FeedDue on inactive turns should be harmless, since it delivers only what is due. It would still be worth checking that a replay delivers the same recorded messages in the same order whether they land in an inactive turn or an active one. Also, when the mode is Off, OnFrameInactive now just makes an extra early check that returns true.

The close test gets a new case, "start-inactive". The start script injects a FocusLost event and then closes by signal, and the frame script returns early just as in the Start case. The test should show that the recording run ends without waiting for activation, and that replaying the record on a fresh folder leaves the same files as the run did.